The refinement tests each build their own constrained-triangulation call by hand. They fill in the constraint options, wire up regions and quality bounds, and free the result, repeating what the shared constrained-call test helper already does for plain calls. The tests should instead make the same shared call, with regions and quality passed as optional arguments. The call setup then lives in one place and does not drift between test files.

Right now `Refined` in this test file fills in a `delaunay2d_constraint_options` field by field. It calls `delaunay2d_triangulate_constrained`, keeps `result` and `status`, frees the result in its destructor and deletes copying. All of that matches `ConstrainedCall` except for the regions, region_count and quality fields. So I'm extending `ConstrainedCall`'s constructor with an optional regions vector (default empty) and an optional quality pointer (default null), both read only during the call. Existing callers that pass just the input and threads behave as before, with zero regions and no quality. Then `Refined` can derive from `ConstrainedCall` and forward its arguments.

I'm using inheritance rather than a member because this file's `Refined` exposes `result` and `status` directly and its helpers, like `point`, read `result.points`. Deriving keeps those names working without aliases. Deriving also picks up the base's destructor, and because the base's copy operations are probably deleted, `Refined` stays non-copyable, but I should check that `ConstrainedCall` really deletes them. The quality check file holds a `ConstrainedCall` as a member instead, so I'm building its quality options before the call in member-initialiser order. The tests here should pass unchanged, and that confirms the refined calls match the old ones.